diff(expr, var) does not differentiate anything today: every call comes back as the unevaluated application itself. So diff(x^2, x) gives back diff(x^2, x) rather than 2*x. Users need real symbolic derivatives. That means sums, products and powers with any exponent, the elementary functions (exp, log, sqr, the trig and hyperbolic functions and their inverses), and complex values taken part by part. The chain rule has to apply throughout. The result should arrive already simplified. If the second argument is not a variable name, diff should report an error. Functions it cannot differentiate should stay unevaluated. Very deeply nested input must fail cleanly, not overflow the stack.

At present BuiltinDiff just returns PendingApplication(BuiltinDiff, args, 2, out). The file's header comment says as much: the derivative is not computed yet. Nothing is broken in the usual sense. The feature simply does not exist, and I need to write the rewrite itself.

I'll make it a recursive Derive over the tree. It simplifies each node first, so it only ever sees canonical shapes. Numbers give 0. A name gives 1 if it matches the variable and 0 if not. Plus, Times and Power each get their own rule. For a Function node, the rule is looked up by name in a small table covering exp, log, sqr, sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, asinh, acosh and atanh. Anything not in the table, and two-argument atan, which is the angle of a point, comes back as an unevaluated diff through Unevaluated. That is why Wrt keeps the simplified variable value alongside its name. A Complex value is split and the real and imaginary parts are derived separately. Booleans, ranges, arrays, sets and relations are not differentiable, so they give error 19.

I'll build every piece with the engine's own Add, Multiply, Divide and the builtins such as BuiltinLog and BuiltinCos, instead of putting raw nodes together. That way each intermediate result is already in normal form, and the simplifier alone decides how tidy the final answer is. Treating powers uniformly as e * (b*log(a))' avoids separate constant-exponent and variable-exponent rules. A constant b makes the log term fall out under simplification. sqr goes through the same shape, as 1/2*log(u). The f argument passed to a rule is the application itself, so exp, sqr, tan and tanh can reuse it.

A sum is a chain, and deriving it pairwise would nest as deep as the chain is long and re-add term by term. So I'll walk ChainOperands for Plus, collect the term derivatives with AppendTerms and build the result once with SumOf. That keeps long sums linear and shallow, and an error term stops the walk right away. A product stays the binary product rule over pair.left and pair.right. This probably recurses along long product chains, which the depth guard covers.

The input depth is up to the user, so recursion needs a bound. I'll add a small shared header with a NestingLevel class that counts depth against a limit and also checks StackExhausted(). It is meant for diff, expand and solve. Here the limit is 100000, which is far past anything typed by hand, so the stack check will normally trip first. When either one trips, Derive returns error 19 on the offending term. The entry point simplifies both arguments with SimplifiedArgs. An error in the expression passes through. An error in the variable passes through. Any other variable that has no text gives error 18.

Tests should check these results. Polynomial cases: x^2 gives 2*x, and a constant gives 0. Another symbol gives 0. The product rule should apply. Each table function should give its stated form: cos, for example, gives sin(u) times -u', and atan gives u'/(1+u^2). Chain-rule composition, as in sin(x^2), should work. x^x should go through the log route. A complex coefficient should be derived part by part. An unknown function, and atan with two arguments, should stay as diff(...). diff(x, 3) should raise error 18. Differentiating a set or relation should raise error 19. A very long sum should succeed without deep nesting. A pathologically nested expression should give an error and not crash.